The bench sources have drifted from the project's formatting conventions. System headers are placed after the standard C++ headers, and some lines run past the column limit. Reformat these files so they match the style the formatter expects and pass a format check. Behaviour must not change.

In the measures source, the POSIX headers poll.h, sys/syscall.h and unistd.h sit after the standard library block, below thread. The formatter's include ordering wants them in their own block right after the file's own header. Inside watchExits, the line that computes the remaining milliseconds with duration_cast is too long, so it needs a break after the assignment with a continuation indent. The benchclient source has the same two kinds of drift. Its Poco header should come before stdexcept. In microsecondsUntil and in the handshake loop of the BenchClient constructor, a duration_cast line and a throw line run too long.

I am only moving headers and wrapping lines, so no logic changes. The poll timeout, the EINTR handling and the deadline loops all stay exactly as they are. Moving the system headers earlier is harmless because they declare nothing that depends on the C++ headers. Rather than guess at line breaks by hand, I'll run clang-format and accept its output. There is no behaviour to test. The check that matters is that the code still builds and that a format check passes cleanly on these files. Other bench files probably need the same pass.